When a report is printed to a PDF file and the file cannot be written, the user always gets the same message: "Tiedostoon %1 ei voi kirjoittaa". It does not say why. The disk might be full, or it might be read-only, failing or gone. Users cannot tell whether to free space, check the disk or check the path. The message should name a full disk as such and say how much room the disk had when printing began. Any other disk or system error should be reported in the system's own words with its number. A page or painter failure while writing to a file should be reported as a file that could not be written.

Today every path that fails a PDF write ends in cannotWrite(file). That includes the work file that cannot be created, a part that cannot be added, part files that do not close or join, a cut file that pdf::isWholePdf rejects, and a sync or replace that throws fso::Error. All of these produce one generic message, and the caught fso::Error is thrown away unnamed. When writing to a file, painter.end() and printer.newPage() failures also produce printer-style messages like "Sivun %1 tulostus ei onnistu", even though the actual cause is that the file could not be written.

The first step is keeping the cause. I catch fso::Error by name and pass a pointer to it to a new overload of cannotWrite. It takes the file, the room the disk had at the start of the print, and the cause. If the cause's number is fso::err::DiskFull, I name the full disk. If the cause reports bySystem(), I show its number and description, which the errno mapping now enriches with read-only, I/O, device and open-file notes. Any other cause falls back to the old generic text. Where no cause exists, such as a cut file, a failed painter or a failed join, only the file's state remains as evidence. In that case I ask fso::NoRoomBeside(file) whether the disk is out of room now. Another file already uses that probe, and it is moving into the file layer.

The room at the start has to be captured early, because by the time the failure happens the disk is full and reports near zero. Impl's constructor records roomFor(file) through QStorageInfo when a file is the target. An invalid storage gives 0, and the message clamps negatives to 0 before converting to megabytes with QLocale, so the decimal separator is the user's. I considered measuring the size the output needed, but neither the printer nor the parts know it ahead of time. Saying how much was free at the start is honest, and it tells the user that more than that is needed.

writeWhole is shared by the in-parts path and the held-pages path, and it does not know about Impl. Instead of passing the file and the room into it, I give it a failed callback that builds the ReportError from an optional cause. Both callers pass a lambda that forwards to d.failed. The callback has to come before the optional committing argument, so in the in-parts call it goes between the write and the committing arguments. Impl::failed defaults its cause to nullptr, so the many cause-less throw sites stay short. In paintOnPrinter and endPainting, a file target now throws failed() before the printer-specific messages. beginPainting already chose cannotWrite for files and now uses failed().

Some edge cases follow. The cancel check in finish still comes before the write failure, so an abandoned run still ends as RunCancelled. A disk that fills and is then cleared by another process yields the generic message, which is acceptable. NoRoomBeside writes a probe file, so it runs only on the failure path. The destructor still removes the work file after finish throws.

Tests should pin down several cases. A DiskFull fso::Error from replace or sync gives the full-disk message with the start room formatted to one decimal place. A bySystem error such as EROFS shows "number: description". A non-system error gives the plain text. A cut PDF on a full disk is reported as full. A failed newPage or painter.end while writing a file yields the file message, not the page or printer one.